When the saved column-widths line for a lookup has broken numbers, the list dialog misbehaves. A number that is far too large makes that column huge, so the columns and the search boxes run far past the screen and the window can end up partly off it. A negative number makes the column zero wide, so it disappears. Oversized widths should be limited to the screen's width, with the window still fully on the screen. A negative width should be ignored, so the column keeps the width it would have had anyway. No error box should appear.

At present `anchosLinea` turns each entry of a saved widths line into a twips width. Values too large to parse become `kAnchoMaximoColumna`, and anything negative, such as "-1e40", becomes 0, the same as text like "nan" or "inf". The dialog then applies these as they are. In the broken-lines test, column 0 comes out `kAnchoMaximoColumna` wide and column 1 comes out 0 wide. The search box for column 1 sits exactly `kAnchoMaximoColumna` to the right of box 0. One cap that knows nothing of the screen still lets a column run past it. Clamping a negative to 0 also cannot be told apart from a real saved 0, so the column cannot fall back to its own width.

I plan to give `anchosLinea` an optional upper limit, so the call `anchosLinea("5000|-20|2000|", 3, 3000)` gives 3000 for the first entry. The dialog will pass the screen width from `ui::servicio().Pantalla()`, converted to twips. A negative entry will map to -1, meaning "no width given". The caller then skips that column and keeps its default width, just as it already does for columns the line has no entry for. A real 0 stays 0, and the separate test for a "0|0|" line shows zero widths must still not shrink the window so far that the buttons overlap. Text entries keep giving 0. With no limit passed, huge values still clamp to `kAnchoMaximoColumna`.

The tests need to check several things. Column 0 should be exactly the screen width. Column 1 should have the width the column gets by default, which is probably sixty X's in the list's font. The gap between the first two search boxes should equal the screen width in pixels, and the window's frame geometry should lie inside the screen rectangle. At the unit level, "-1e40" should give -1, and an explicit limit should clamp while ordinary widths pass through unchanged.